The test helper that locates the app's config folder hardcodes "com.kelmworks.tavrin" as the folder name. If the production app identifier ever changes, the tests would look in the wrong place and fail for no clear reason, or pass while checking the wrong folder. The tests should always follow the real app identifier.

Today `CommandApp::app_folder()` builds its path as `config_.path() / "com.kelmworks.tavrin"`, and `desk_json()` builds on that. The literal copies whatever identifier the platform code uses to name the data folder, so the two can drift apart without any error. Identity values are being reworked nearby: the product version stamped into saved show files now comes from `context::product_version`, not `core::version()`. That is a good moment to stop repeating the folder name in the tests.

I'll include "platform/data_folders.hpp" and use `platform::kAppIdentifier` directly, which keeps a single source of truth. I assume that constant is what the app itself joins under the config root. That still needs a look, because if the app builds the folder path some other way, the test would no longer mirror it. I am not adding a separate assertion that pins the literal string. The tests that read `desk_json()` should keep passing unchanged, which shows the helper still matches where the app writes.